When the application is activated again without files, or is handed a file, while a window or box waits for the user's answer, the main window or the last window in front comes forward instead, and that box can end up hidden behind it, even during start-up. The waiting box should come forward, with its window restored if that window is minimised. Which window comes forward should also be testable, whatever order the windows are listed in.

Right now ShowFrontWindow returns early until mOpened is set, and it never checks for a modal box. Event_OpenDocument always calls ShowInFront on the main window, which can push a waiting dialog behind it. I'll check activeModalWidget first in both places and bring the modal forward. A small helper un-minimises the modal's owner window first, since showing the box alone while its window stays minimised looks wrong. In Event_OpenDocument the file still goes to the main window, which stays behind the box. ShowFrontWindow checks for a modal before the mOpened test, so a box gets shown during start-up too.

The choice of front window is buried in ShowFrontWindow and reads topLevelWidgets directly, so a test can't control the order. I'll move it into a const FrontWindow that takes the window list. It returns mFrontWindow if that window is visible, otherwise the first visible winMain, otherwise the first visible window, and null if none is visible. The test should cover both list orders and hide windows one by one: help, then main, then about. Hiding stands in for closing, because closed windows would be deleted at the next event loop.